When the program runs for real, the job window gives the document no dialogs for adding or editing a job, adding tests or picking a customer. Those commands have nothing to show, and only tests that stub the dialogs can drive them. The window should supply its own job, test and customer dialogs for the whole time it is open, so users can add and rename jobs, enter notes and create customers from the main window's menu.

The job window wraps the document in a CDocumentJobWindow, keeps the busy animation, and writes the last job back to settings on destruction. It never tells the CTessaraDoc how to ask the user anything. So a job, test or customer prompt has no real dialog behind it unless a test supplies one. I'll have the window own a dialogs object built from a text getter and the parent widget. The getter is a lambda calling app.Language().File() each time, so a language switch is picked up. In the constructor I register the dialogs with doc.SetDialogs, and in the destructor I clear them with nullptr, because the document probably outlives the window and must not keep a pointer to a dead member. That means keeping a CTessaraDoc& reference.

Member order matters: m_doc and m_dialogs are declared after m_animation, so the initializer list follows that order. The customer dialog parents itself on the active modal widget so it sits over the job dialog. A test should start without stubbed dialogs. It adds a job with a new customer and multi-line notes through the real dialogs, checks that a too-long name is cut, renames the job, and then reads the Master and Customer tables.